The cloud sync folder reader needs hardening in four places. A manifest or session file of any size is read whole; files above 64 MiB should be refused by name and size before being read. A name holding a NUL character (session id, photo name, recorder file name, folder) should give one clear message with the NUL shown as \0. The JSON readers need exact, placed errors for junk after a NUL and for integers beyond 64 bits. And a commit killed midway leaves temporary files behind, which the next commit should clear without touching another writer's.

Today `read_whole_file` opens the file and appends 64 KiB chunks until EOF, with no bound. A corrupted or hostile `sync_manifest.json` or `session.json` in a synced folder can be arbitrarily large, and we would try to hold all of it in memory before parsing. I want the manifest and session readers to pass a maximum of 64 MiB to a bounded overload. That overload checks the size with `fstat` on the already opened descriptor, so the size checked belongs to the file actually being read, and the error carries the path, the actual size and the limit. The test uses sparse files made with `truncate`, so it costs no disk. It should pin the exact message for the manifest, for `read_session`, and for `mark_committed`, which reads the session first. After the refused commit the session file must still be limit+1 bytes and `committed` must not exist. At exactly the limit the file is read, and the manifest, padded out with zeros, then fails as "Failed to parse manifest", which proves the bound is inclusive.

For NUL characters, the hostile-names test currently counts `"s1\0x"` among invalid session ids. I'd rather treat a NUL as a path problem wherever it appears, because a C API would silently cut the name at it. Each entry point should therefore give "Path contains a NUL character:" with the NUL rendered as `\0`, so the message stays printable and shows the whole name. `require_os_path` is being simplified to throw the raw path, so the escaping probably moves into whatever shows paths in messages. I still need to confirm that the sync module's error text ends up escaped, because the test expects `s1\\0x`. That check covers `read_session`, `read_cloud_photo` (both id and photo name), `mark_committed` and `read_manifest` with a NUL in the folder itself. The session file must remain byte-identical afterwards.

On the decoder side, I want tests for junk after a NUL following a complete document, for a `take` of 2^64 on a u32 field, and for a 23-digit version on an i32. I also want a manifest `file_count` of 2^64 on a u64 field to give serde-style "invalid value: integer `…`, expected u64" rather than something vaguer. A float field given 10^20 must still parse. The column numbers are part of the expected text, and the organizer history tests pin the same shapes.

The stale temporaries need a rule. A kill during `mark_committed` can leave `.velquora-*.tmp` in the session directory or in `committed`. The kill test should now assert that after the next commit neither folder holds any `.velquora-` file. I can't simply delete every matching name, because another process may be mid-write. The rule is to remove only files named exactly `.velquora-` followed by sixteen hex digits and `.tmp`, and only when an exclusive non-blocking `flock` succeeds, which means no writer holds them. The cleanup stays in the two folders the commit writes into and does not recurse into `photos`.

The dedicated test plants two stale files and four that must survive. One survivor has a valid name but is held with `LOCK_EX` by the test. Another is `.velquora-notes.tmp`, whose name doesn't match the pattern. The others are a foreign `T00.WAV.json.tmp` and a valid name inside `photos`. The test then checks that `committed` holds exactly the foreign temp and the new `T01.WAV.json`.

This implies that our own temp files must be created with that naming and held under a lock while written. The shared temp-file helper the organizer now uses probably provides this, and I need to check that the sync writer goes through it.